On non-14-bit chip families, powering up switches one supply, busy-waits, then switches the other. On a slow parallel port or machine the second switch can land far later than the intended 9 ms gap, raising the programming voltage too late. Powering up should refuse with a clear port failure rather than proceed mistimed.

Today PowerUpChecked records ClockNow() as start, writes the first supply bit, checks the register, and then either pauses (14-bit) or busy-waits SupplySettlingIterations before writing both supplies together. An existing comment notes the measurement from before the first switch to after the second is never less than the gap, so the lower bound is covered. Nothing bounds the upper end, though. A slow port write or a sluggish machine can stretch the busy-wait branch well past the intended spacing, and the chip then sees the second supply late.

I time one WriteData call right after the first write and use it to predict the cost of the second. Before writing both supplies, if elapsed time plus that one-write cost exceeds MaximumSupplyGapNs, I throw PortFailure so the second supply is never raised late. Checking beforehand matters: afterward the bad timing has already reached the chip. The check stays in the busy-wait branch only; the 14-bit path keeps using Pause. Tests should fake the clock so a slow first write or a long busy-wait throws before the second write, and a fast one proceeds normally.